Clearing a form's image is the largest single cost of a game frame. A 600 x 500 surface is 1.2 MB, and the current fill walks it one element at a time. Fill should run at close to memset speed for any colour. It must still set every pixel for every surface size, and an empty surface must remain a no-op.

Today Surface::fill is inline in the header as pixels.assign(pixels.size(), p). That is a plain element loop, store-bound at about 16 bytes a step. The memset family is faster. For black and white, every byte of the pixel is the same, so I can test p against its low byte times 0x01010101 and memset the whole buffer. Other colours can't be memset. For those I fill up to 256 pixels with fill_n, then double the filled stretch with memcpy from the front of the buffer, so the library's widest copy does the rest. Each chunk is min(done, n - done), so the last copy is cut short when the size isn't a power-of-two multiple of the seed. Because the source and destination never overlap, memcpy is valid here. Sizes below 256 pixels never enter the loop.

The body moves into the source file, and cstring is added there. The header keeps only the declaration. I return early when n is 0, which avoids calling data() and memset on an empty vector.

The test should cover colours that take the memset path and colours that take the copy path, such as olive and rgb(1,2,3). It should use sizes 1x1, 7x3, 257x1 and 513x3, which are smaller than the seed or not multiples of it, plus 600x500. It should count wrong pixels, and it should fill an empty surface.